Loading the save file currently does more than load. When it meets a save in an old structure (versions 0 to 3), the load routine rewrites the file, shows the "your save file has been updated" message, relaunches the executable and ends the program, all from inside the persistence code. The save code therefore depends on start-up and shell code. Its result is a bare 0 or 1, and its tests must expect the program to end. Loading should only report what it found, and start-up should decide how to tell the player and restart. The player should see the same message and restart as today.

Today `startGame` calls `loadGame()` when `ignoreSaves` is 0 and adds `firstTrackName` if the result is 0. `loadGame` returns an `int32_t`: 1 when a track record is present, 0 otherwise. Inside it, an old-structure save that is long enough goes to `convertOldSave`. That function is `[[noreturn]]`. It writes the converted block, calls `platform::messageBox`, then `platform::startProgram(platform::ownExecutablePath())`, then `endProgram()`. This is why the save code includes `shell/startup.h` and the shell headers. A persistence routine ends the whole program, and a caller cannot tell "restart required" apart from the integer result.

I want `loadGame` to say what happened without acting on it. A three-way result fits: nothing loaded, loaded, or restart needed after a conversion. I'll make it an enum class with those meanings, documented in the save header. `convertOldSave` then only rewrites the file, and `loadGame` returns the restart value right after calling it. I could inject a callback into persistence for the restart, but that keeps control flow hidden in the loader. A returned value is simpler to test and keeps the message text in one place. The message, the relaunch and `endProgram` move into a new start-up function that wraps the whole "save or first run" step. `startGame` calls it where the inline block was. The ignore-saves branch stays as it is: the 350 ms wait, the spoken dialog, then adding the first track.

Edge cases. If encryption fails during conversion, the file is not written, but the old code still showed the message and restarted. Returning the restart value without checking keeps that behaviour the same. A block too short to convert still sets `keepUnreadableSave` and now returns the nothing-loaded value. `endProgram` should not return. The headless build raises `ProgramEnded` there, so a plain return after the switch is enough. A first run adds the first track only on nothing-loaded, as before.

Once the save code no longer needs shell headers, I'm also moving includes to their new homes. That means `app/startup.h`, `state/globals.h`, `state/race_state.h`, `ui/...`, `core/blob.h`, `core/numbers.h` and `audio/sound_device.h`. Every file that included `platform/sound_device.h` or `persistence/blob.h` needs updating. `initialiseGame` also takes over wiring that is probably done elsewhere at the moment: `setCloseHandler(quitGame)`, so closing the window quits the way the menu's quit does, and `registerBuilder()`, which the builder header now declares. I still need to check where those hookups currently live so they aren't done twice.

For tests: the existing `loadGame` tests should compare against the enum values. The conversion test should call the new start-up function and expect `headless::ProgramEnded`. It should check one "info" message box, one exec event, and the rewritten `build:4` text. A following `loadGame` should then report loaded, with the old track name and money restored. An unreadable save should still report nothing loaded and be kept beside the new save.